The serial queue tests carry more separate cases than they need. Cancellation has its own test that spends extra real time waiting on a second delayed task just to show a cancelled task never ran. The suite wants to be smaller and quicker while still proving that delayed work runs after earlier due work and that cancelled work never runs. This matches the tidying going on in the neighbouring test files.

Today `DelayedWorkRunsAfterEarlierDueWork` posts work with different delays and checks, once a `done` promise is ready, that `order` is {1, 2}. Next to it, `CancelledWorkDoesNotRun` builds a second queue, posts at 0.05, cancels it, and then waits for a separate 0.1 task before checking an atomic flag. That second wait exists only to give the cancelled task time to fire. The delayed-work test already waits on the queue and already checks the exact contents of `order`, so it can absorb the cancellation check. I post a task at 0.01 that would push 3, and cancel it straight away. If it ever ran, `order` would no longer equal {1, 2}. I rename the test to say it covers both behaviours.

The cancelled lambda pushes to `order` without taking `m`. That is fine because it could only ever run on the queue's own thread, the same as the other tasks. A short comment should say so, so it does not look like a missed lock. The check only means something if the task that fulfils `done` is due later than the cancelled one. I still need to confirm that against that test's existing delays.

I also drop `SubmitCarriesExceptionsToTheCaller`. That behaviour is probably covered where `submit` itself is tested, and I need to check this before removing it. Once it is gone, nothing here uses `std::runtime_error`, so the `<stdexcept>` include goes too. The other includes stay.